On Linux the subfolder walk skips any path or name of 4096 characters or more, so files in very deep trees never reach the listing. Deep trees should be listed whole on Linux, while Windows keeps its 260-character limit.

Today kPlatformPathLimit is 260 on Windows and 4096 elsewhere, and a path or name at or past that length is not walked. On Linux that limit is an artifact: the opening code goes through long paths piece by piece, each piece shorter than PATH_MAX, and it reuses the last opened folder as a base. So a deep path can be opened even though the kernel would refuse it as a single string. I want the walker to stop cutting paths off at the old bound.

The simplest fix is to keep the constant and set it to the largest std::size_t on non-Windows builds, with a comment saying why. That needs <limits>. Every length comparison against the limit should then always pass. The Windows branch and kSkipUnrepresentableNames stay as they are. The walker test used kPlatformPathLimit - 1 and kPlatformPathLimit as boundary cases, which make no sense once the limit is the maximum, so those cases become explicit 4096 cases. A listing test should build a chain of folders deeper than PATH_MAX twice over and check that every file comes back exactly once with no error.